Exporting a moveable's animations from a damaged level has no coverage. Real levels get animations wrong: keyframes too small for the moveable's parts, keyframes beyond the frame data, commands that run past their table, or a moveable with no animations at all. In each case the exporter should warn, skip only what cannot be read, still write the usable animations, and finish with success. This holds for a single moveable and for exporting every object.

The hostile-file tests already check that export survives mesh, face, zlib and owner bombs, but none of them touches animations. I need a level whose animation tables are damaged in specific, known ways. The shared test helpers build that level, DamagedAnimations, and the fuzz seeds reuse it. Moveable 1 has three parts and three animations. The first has a frameSize of 10, which has room for only one part's rotation. The second has a frameOffset of 48, while the frames hold 24 words. The third is good, with two keyframes, but its commandCount of 3 runs past a two-word command table. Moveable 2 has no animations. The test only exercises the tool, so it asserts on stderr text and on the glTF JSON rather than on internal calls.

The test should pin down the exact warning per fault: "keyframe 0 ends before the rotation of part 1", "keyframe 0 lies outside the frames", "its state changes or commands run past their tables", and "moveable 2: it has no animations". It should also pin down which animations survive. "animation 2" appears in the output because its keyframes are fine and only its commands are bad. "animation 0" is absent. A moveable with nothing to animate still exits 0, and so does --objects with --animations over the whole level. I check exit status on every run so that no warning path turns into a failure.